While a shop or category collection runs, nothing tells the user which page of the goods list is being read or how many pages there are in total. On a long run it looks stuck. The frontend should show a second line beside the progress, saying which page is being read and how many pages there are.

CollectionRun::collectShop and collectCategory work out a page count through setPageCount, which also warns when the announced count is over CollectionPageLimit. They then loop while readsMorePages() holds, fetch each page with FetchListPage, and read it. The frontend has setProgress and setCounter for lines of text, and the progress line already carries other text. I don't want to overwrite that. So I'll add a separate note line to the Frontend interface, where an empty string clears it. Every implementation has to provide it: the GUI frontend, ConsoleFrontend (which prints only non-empty notes to its progress stream), and the test RecordingFrontend, which keeps a list of notes.

In CollectionRun, a small helper called at the top of each loop iteration, before the fetch, puts the shared message in one place. It formats m_page and m_outcome.pages. I should confirm that m_outcome.pages holds the limited count after setPageCount. Otherwise the "of N" total could be higher than the pages we actually read. Tests should check that a run over several pages records one note per page in order with the right total, including pages that come back empty and get skipped. Clearing the note when the run ends probably also needs a look.